The module commands are still exposed under the names of the form buttons and timers they once hung off: TimerCheckTimer, Button1Click, Button2Click, Button3Click, Button_zapiszClick, Button_zmien_hasloClick, Button_reset_pamieciClick and FormCloseQuery. The command-line session, the fuzzer and the tests all call them by these names, so a reader cannot tell from a call site what it does. The public operations should be named for what they do to the module (checking the connection, reading, writing, verifying, writing or changing the installer password, resetting memory, writing before closing). Behaviour must stay exactly the same.

Today the module context header declares entry points such as Button_zapiszClick, which writes Edit_haslo into page 0; Button_zmien_hasloClick, which opens the password panel in change mode; and Button_reset_pamieciClick, which asks Yes/No and then resets the memory while keeping the password. The monitor step is TimerCheckTimer, and read, write and verify are Button1Click, Button2Click and Button3Click. Callers like RunModuleSession, ShowPasswordPanel, the fuzzer and several test fixtures use these names, and reading them needs a mental map from button number to action.

I will rename rather than add thin forwarding wrappers. Wrappers would keep two names for every operation, and the old names carry no meaning worth keeping. The new names are CheckConnection, ReadModule, WriteModule, VerifyModule, WriteInstallerPassword, ChangeInstallerPassword, ResetModuleMemory and WriteBeforeClosing. The header comments already mention the original control names, for example "Button_zmien_haslo ("Change")", so that link to the UI survives without the symbols. Signatures and return types stay the same: PasswordWriteResult, ResetResult, ReadOutcome, VerifyOutcome, and the optional WriteBackup argument to the write. Bodies are untouched.

Every caller has to move in the same step, or the build breaks. That covers the password panel source, the session runner, the fuzzer and every test file. I should grep for each old name to catch any caller I haven't yet found. In this test file, the fixture's Tick helper now calls CheckConnection. The password and reset tests call ChangeInstallerPassword and ResetModuleMemory. Their expectations stay as they are: the padded "0987", the single saved box, a cancelled change sending nothing, No giving NotRun with no BeginBusy, and Yes giving Done after at least 13000 ms. Those unchanged assertions are what show the rename left behaviour alone.